For a member that buckles in a sway mode about an axis, the Annex B (Method 2) interaction check is unconservative. Today Cmy and Cmz always come from the shape of the moment diagram. A cantilever with ky = 2 under uniform load gets Cmy = 0.4, when Table B.3 requires 0.9 for sway buckling modes. The member check should use 0.9 about any axis whose buckling factor marks a sway mode. CmLT should stay as it is. The printed results should state when and why the factor was set to 0.9, so the user can follow the number.

Right now MomentFactorsMethod2 builds Cmy and Cmz from the analysed diagram shapes through CmTableB3. MomentFactorsBasic takes them from the end-moment ratio through CmLinear. Neither looks at the buckling factors, so a sway mode is never treated as one. The test case shows the result. A cantilever with ky = 2.0 has My,Ed = 24.3 kNm and My,Rd = 68.16 kNm. With a free-end Ms of 0, the diagram rule gives max(0.2 + 0.8 x 0, 0.4) = 0.4. With n = 0.8325, kyy is 0.4 x 1.666 and the utilisation is 1.07. Table B.3 says that about an axis of sway buckling Cm is 0.9, whatever the diagram. That gives kyy = 0.9 x 1.666 = 1.4994 and a utilisation of 1.37, so the current check understates it a lot.

I want one place that decides what counts as a sway mode. I'll put a small SwayBucklingMode(k) helper and a kSwayCm constant in a shared model header, so the design code and the text output agree. In the interaction code, a SwayMomentFactors step runs last in both MomentFactorsMethod2 and MomentFactorsBasic. It overrides Cmy or Cmz with 0.9 for each axis that sways, and leaves CmLT as the diagram set it. CmLT concerns lateral-torsional buckling between restraints, not end sway. In MomentFactorsBasic, CmLT is copied from the linear Cmy before the override, which keeps that order. I override after the diagram calculation rather than threading the factor into CmTableB3, which stays a pure function of the diagram. The rule is about the member's buckling mode, not its moment shape.

Reporting needs care. The detailed rows get a label such as "sway mode, ky > 1" next to Cmy or Cmz when SwayCm is true. SwayCm requires interaction method 2 (InteractionMethod != 1), a sway factor on that axis, and a value exactly equal to kSwayCm. The equality test guards against the value having later become something other than 0.9; the comment notes a shift moment raises it to 1. The printed sheet also gets a short note after the buckling checks. It only names a factor the member line actually used, which I check by looking for "kyy*My" in BucklingYText[1] or "kzz*Mz" in BucklingZText[1]. That way a member with no moment about the axis won't claim a Cm it never applied. When both axes apply, the notes are joined with "; ".

Edge cases: the override depends on the effective buckling factor, including a typed one. In the test, typing ky = 1.0 must bring back Cmy = 0.4, the 0.41 utilisation, and no sway wording on the sheet. Method 1 (Annex A) must not show the note. The exact threshold belongs in SwayBucklingMode. The labels read "ky > 1", which suggests any factor above 1 counts as sway, but I should confirm that this matches the support cases the program offers.

The test should pin down the ky = 2.0 result of "1.37" and the unchanged Nb,y,Rd of 162.2 kN. The sheet should contain "Cmy = 0.90 (sway buckling mode, ky > 1)". After typing ky = 1, the result should be "0.41" with no "sway buckling mode" text anywhere on the sheet. I'll also update the worked calculation in the comment above the test, so it explains why the two support cases use different Cmy.